On Wayland, when a second start or a tray host hands over an activation token and asks for the window maximized or full screen, the window often doesn't come to the front. The compositor marks it as wanting attention instead. The window should be raised cleanly with the offered token, with no attention request.

In GtkBackend::Present, the maximized and full-screen cases unfullscreen or fullscreen the window, deiconify it, and then call gtk_window_present. On Wayland a window only comes to the front through an xdg-activation token. gtk_window_present makes GDK request a token of its own, and no user input backs that request, so the compositor answers it by flagging the window as demanding attention. When activation_token_ is already set, the BringToTop in the same request is going to activate with the proper token. The earlier present only gets in its way.

I'll put this in a small private helper and use it from both cases. If a token is waiting and wayland::IsWayland says the widget is on Wayland, it only calls gtk_widget_show. Otherwise it keeps the old gtk_window_present, so X11 and token-less starts behave as they do now. I'm leaving the kRestore path alone. Whether it, or any other caller of gtk_window_present, has the same problem still needs a look. I'm also assuming BringToTop really follows Present in every request that carries a token, and that needs checking too. The header needs the private declaration. A test should check two things. On Wayland with a token, no self-requested activation happens and the window ends up focused without the attention state. Without a token, or on X11, present is still called.